The napi helper header exposes `one_line` and the internal-error prefix constant to every file that includes it, though only the implementation of `throw_failure` uses them. Keep the header's public surface to what callers actually need, so these details stay private to their one user.

Today the header declares `one_line(const wisp::Error&)` and defines `inline constexpr const char* internal_error_prefix` next to `Body` and `throw_failure`. The source file defines `one_line` at namespace scope, after the `Arguments` accessors and just before `throw_failure`. Both look like helpers for turning a failure into the text thrown to JavaScript, so exporting them only widens the interface and gives them external linkage for no reason. I'll move both into an anonymous namespace at the top of the source file, keeping the prefix text and the ": " joining exactly as they are. The alternative of marking `one_line` static in place would still leave the constant in the header.

Before removing them I need to grep the project for other users of `one_line` or `internal_error_prefix`, such as the pipe code, which would otherwise break. The pipe-side file now needs its own `<memory>` include, probably because it relied on one arriving indirectly. Behaviour shouldn't change, so existing tests that check the thrown message text and its internal-error prefix should keep passing unchanged.